Two cases in the suffix tool can damage the game folder. A leftover change record whose "from" suffix is a Windows program-file suffix such as dll can lead the start-up to offer to rename files like fmod.dll. And restoring from an empty Corvan.exe.备份 would copy it over Corvan.exe and leave an empty game executable. At start-up, such a record should bring no question and no renames, and should be left in place. A restore from an empty backup should be refused with a warning that tells the player what to do, and nothing should change. Both need checks at the level of the running program.

The patcher's start-up step, offerToFinishChange, reads the change record. When the record says the last change did not finish, meaning the field holds the new suffix while archives still carry the old one, it asks one question offering to rename those archives now. If the old suffix in the record is dll, the files that still carry it are the game's own DLLs. The restore path asks its question and then copies the backup over Corvan.exe. RestoreStatus has no value for a backup that is too short, holds no known suffix, or holds a program-file suffix. restoreRefusedText only takes a status, a FileError and a remedy, so it cannot explain such a refusal.

The fix belongs in the patcher and the texts. The restore statuses grow to cover short, unknown-build and program-suffix backups, and restoreRefusedText takes the whole RestoreResult. Changes and restores away from a program-file suffix then rename nothing and say why. The patcher unit tests cover most of this. What they cannot show is what the player sees in the running tool: that no message box appears at all on the way to the main window, and that the restore warning has the right wording and icon. So I am adding two tests to this app-level file, next to the existing start-up and system-menu tests, rather than relying only on the unit suite.

The first test builds a folder with a backup, fmod.dll, data.zip and a record that says "from dll" and "to pak". It starts the tool and waits for the suffix box to show pak. That wait fails on any message box and reports its text, so it proves no question or notice was shown. It then closes the window with WM_CLOSE, expects a quiet exit code of 0, and checks three things afterwards: the folder entries are identical, fmod.dll still holds "fmod", and the record's bytes are untouched. The record staying matters because the tool should not quietly delete evidence that a program-file suffix was involved.

The second test writes a real executable with the zip field as Corvan.exe and an empty backup. It starts the tool, sends IdRestoreCommand through WM_SYSCOMMAND and answers the restore question with yes. It then expects a second box with the exclamation icon, reading "Corvan.exe.备份太短，不是完整的Corvan.exe，没有恢复。", followed by the advice to move the backup away so the next start offers a new one. After OK, the window must go idle. firstDifference must find no difference between Corvan.exe and the original bytes, the backup must still be empty, and the entries must be unchanged.

An edge worth pinning down is that the question is still asked before the refusal. The check of the backup's length comes after the player agrees, so the test expects two boxes in order rather than one. The exact warning wording comes from the unit-test constants shared with the text module, and I will keep this test's string identical to them.